When a save marker is set aside, the resolver tells the caller where the mark goes, sometimes before the move and sometimes after. The caller cannot tell which of the two it is hearing. A repair notice shown to the user might say the mark now stands at a path that is only where it is about to go, or where the move did not happen. The telling and the final resolution should both say plainly whether the mark already sits at that name. The tests should pin this down.

Right now SaveMarker::resolve reports a set-aside through a Resolution. It fills outcome, damaged, setAsideAs and error, and it calls the tell callback at least once along the way. In the case where the name gets taken before the move, the callback fires twice: first with the name it means to use, then with the ".ecarte-2" name it actually used. When the move fails, setAsideAs comes back empty and error holds the reason. Nothing in the Resolution says whether setAsideAs is already true on disk. So tellSaveRepair, which passes setAsideAs on to the user-facing notice, has to guess. It could tell the user a mark is at a place it never reached.

I'm adding a moved flag to Resolution, false by default. It means the mark already stands at setAsideAs; when it is false, the telling came before the move. I prefer this to inferring from an empty setAsideAs or from counting tellings. The empty-path convention only covers failure. It says nothing about the "about to move" telling, which has a real path but no move behind it yet. Then tellSaveRepair forwards moved alongside setAsideAs, so the notice wording can depend on it. That notice code still needs a look to make sure it uses the flag.

The tests have to fix three cases. In the plain set-aside, the callback sees moved false and the returned resolution has it true. When the name is taken before the move, the tellings carry false and then true, in step with the first and second paths. When the mark cannot be moved at all, setAsideAs is empty, the error is set, the resolution is still pending, and moved stays false.